The value text (setting lines, effective values and the instant line) is tied up with the on-screen readouts class. That class also owns the graph overlay and needs a window, which makes it hard to reuse and hard to test. I want the value lines to stand on their own so they can be built and checked without a window.

Today the graph overlay's PlaceCard calls Readouts::InstantOf and Readouts::InstantPieces to build its card, and names the type Readouts::Line. Readouts also constructs and owns the GraphOverlay, and the overlay includes readouts.h, so each depends on the other. The readouts source pulls in graphs, lesson and state headers only to produce text. The cause is that one class carries both jobs: it composes lines of text and it paints on screen. I am moving the text side (SettingText, SettingLines, EffectiveLines, InstantPieces, InstantOf, Text) into a ValueLines class in value_lines.h, which has no painting and no overlay. In this file that means including value_lines.h and calling ValueLines:: instead. The card's layout and texts stay the same.

Other code has to follow. The accessibility header now takes ValueLines::Line. The presenter exposes ShownValues() and Graphs() directly. The existing test reads levels through teaching.Graphs(). A new test builds ValueLines with no window and covers each case: nothing is produced while the values are hidden. The instant line appears only when there is a pass to read. A screen reader hears the instant line only while the run is frozen. The counts rest on kSettingLineCount and kEffectiveLineCount.